Two problems in the model type analysis. First, a table that was valid when committed can be left broken by a later commit to another table. Examples: an element whose end node has since disappeared or now sits on its other end, a support at a node that no longer exists, or a load on a node or element that no longer exists. The analysis goes ahead on such data anyway. Instead, it should refuse and name the table and row, give the reason, and ask the student to commit that table again. The refusal must leave the model untouched.

Second, the degree field in the indeterminacy dialog quietly accepts text that is not a number. It should reject such text and say so.

Today AnalyseModelType checks for a negative degree and for an overloaded rigid joint, and only then writes anything. It assumes every element, support and load still refers to things that exist. That holds only at commit time. The input commit checks each row against the tables committed before it, so a later commit to Nodes can remove a node an element uses, or move it onto the element's other end. Node or element numbers in Supports and Loads can go stale the same way. The later steps then read the model through model.Nodes.at and similar lookups on rows that no longer fit. The result is a wrong analysis or an out-of-range lookup.

The existing comment already says the checks come before anything is written, so that a refused structure stays exactly as the student typed it. I put a new check, FirstUnfitRow, just before FirstOverloadedRigidJoint. It walks Elements, then Supports, then Loads, and stops at the first row with a fault. One alternative is to re-validate or cascade inside the commit. That would change tables the student did not touch. Reporting at analysis time instead keeps the student in charge: the message names the table, the row and the reason, then asks them to commit that table again.

For the reasons, I want the commit and the analysis to use the same words. The shared wording lives in the RowReferences functions: MissingNodeReason, MissingElementReason, LoadNamesNode, LoadNamesElement, MemberGeometry and MemberLengthFault. The commit code calls them too, so the only new text here is the framing, built from kRecommitTable and the table names.

The cases to get right are these:
- For an element, both end nodes must be checked for existence before its length is computed. Otherwise Nodes.at would fail on a missing node.
- A zero or overflowing length is reported through MemberLengthFault.
- A load may name a node, an element, or both, as a couple at a hinge does. The node check runs first.
- While unit forces stand in Loads (UnitForcesInLoads), I check SavedLoads rather than Loads, because the student's loads are what need to stay valid.

FirstFault counts rows from 1 so the message matches what the student sees.

In AcceptModelType, ReadIntegerCell used to turn "abc" or " 3次" into something quietly. Now I read the text with CellNumber first. If that fails, the dialog shows kDegreeName plus NotANumberReason plus kRetypeDegree and refuses. If it succeeds, the value goes through RoundToInt16, and the existing out-of-range message stays. Input like " 3 " or "1e-400" should still be accepted and round to 3 and 0. The existing dialog test table needs updating: "abc" and " 3次" are now refused and leave the degree at its starting 7. "x4" should produce the exact "不是数字" message.

The tests should build a fixed beam 1–2 with a nodal force and a distributed load. Each case breaks it one way:
- recreate Nodes with one node;
- make the ends coincide;
- point the support at node 3;
- point the force at node 3;
- point the distributed load at element 2;
- break SavedLoads while a unit force stands in Loads.

Each case should assert the exact message and check that the model is otherwise unchanged.